An upload is reported as done once its bytes leave the socket, even when the server stored only part of the file or the connection dropped midway. The protocol acknowledges nothing, so the client should check the server's listing after the connection closes and report a mismatch. Listing replies also need a size limit, and the debug log should show only the start of long replies.

Today an Entry holds only a name and isDir, and read ignores any "size" member, so a listing cannot tell a whole file from a partial one. findRemoteEntry hands back just a bool, and nothing bounds how large a Connect or listing reply may grow. I am adding a size to Entry, parsed from decimal digits in either a string or a number. It must handle values beyond 32 bits, and it falls back to -1 for negative values, text that is not a count, or a missing member. I also add an Outcome that records whether the exchange was answered, its reply, or why it failed, including being cut off at MaxReplyBytes. I set that bound at 64 MB, well above the roughly 1.2 MB that a listing of 10,000 entries takes.

uploadCheck combines the listing with any reason the upload was cut short. A cut-short upload never counts as done, even if an older file of the same size is listed, and then the cut reason is reported. A size mismatch in either direction reads "the server holds 105 of 200000 bytes" when fewer bytes are listed, or "the server holds 300000 of 200000 bytes" when more are. Tests should pin down the size parsing, each uploadCheck case, directoryOf, tooLong and shownPart. The window code then has to carry one endpoint through the whole upload and wait for the server to close before confirming.